The network-flow test harness still supports two hooks that no longer earn their place: a "mute=MS" option that makes the host stop sending partway through a flow, and a special "long" value for forged lines that sends an oversized line. They add code paths and header documentation that readers must understand for nothing. Please drop both so the harness offers only code, cut, forge, answer and start, with the header comment describing exactly those. The remaining golden transcripts must stay unchanged.

Today DelayLink carries a `muted` flag next to `closed`, and `send` forwards bytes only when neither is set. `PlayNetworkFlow` sets `muted` from a host-clock single shot when a flow has "mute=MS". The "forge" handler treats the text "long" specially and replaces it with 1100 'x' bytes before swapping underscores for spaces. The file's header comment documents both. I am removing the mute option, the `muted` field and its check in `send`, and the "long" case, so that `send` depends on `closed` alone and a forged line is always the given text with underscores turned into spaces.

The risk is a flow line that still uses either hook. Unknown options probably land in the `option` map and are ignored without complaint, so a leftover "mute=" would quietly stop muting and change that flow's transcript. A leftover "forge=MS:long" would now send the four letters "long" and not the long line. Before I make the change I need to search the flow definitions and the golden data/<name>.txt files for "mute=" and ":long". Any flow that still uses them has to go, or its golden file has to be regenerated on purpose. Whatever those flows covered, such as a silent peer or an oversized line, probably needs a look in the session code, to decide whether it is still tested anywhere else.

I rewrite the header comment so it lists only code, cut, forge, answer and start, and so the note on forged lines keeps only the underscore rule. The test that matters is that every remaining flow still matches its golden transcript byte for byte. That shows cut, forge and answer behave exactly as before.